When a drop-down editor is hidden while its popup is still waiting to show, the popup should not show. The showing should end as a closed popup instead: DroppedDown turns false, OnPopupFinished fires, and the popup control goes back, hidden, to where it was.

Today only Deactivate handles a show that will never happen. After CloseUp(pcrNone) and the base Deactivate, if DiscardQueuedShow reports that a show was still queued, it sets FCloseReason to pcrNone and calls PopupWindowClosed inline. An editor that goes out of sight with a show still queued needs exactly that ending. I don't want a second copy of those two lines, so I move them into one non-virtual method, EndUnshownPopup, declared next to PopupClosed with a note on both cases. The hidden path can then call it, and Deactivate calls it where the inline code was.

Where the hidden case is detected still needs a look. A test should set DroppedDown, hide the host, and process messages. It should then check that DroppedDown is false and that the content is back on the form with bounds {220, 100, 370, 190] and invisible. The events should be exactly InitPopup then PopupFinished.